The cluster bitmap reads a large volume's $Bitmap a page at a time, but only above 32 MiB, which no test volume comes near. So the paged path is never exercised. That covers reading only the first page at load, fetching pages on demand, the limit on pages held, and counting clusters as in use after a later page read fails. Tests should be able to set a small page size and cache limit so a tiny volume goes through the same path as a huge one. Production behaviour must stay the same. The pointer and reference spacing in the header should also match the project's usual style.

At present `ClusterBitmap` fixes its paging with two class constants, `kPageBytes` and `kMaxCachedBytes` (32 MiB). The source file derives a file-scope `kClustersPerPage` from the first. `Load` sizes `pages_` by `kPageBytes`. It reads every page when the bitmap is no larger than `kMaxCachedBytes`, and otherwise reads only the first, to show it can be read at all. `ReadPage` slices the bitmap by `kPageBytes`. The test volume has 255 clusters, so its bitmap sits far under the cache limit and every test takes the read-it-whole branch. The lazy branch, and the path where a later page fails and `readFailed_` is set, are never reached.

I will make both sizes per-instance values, `pageBytes_` and `maxCachedBytes_`. A constructor sets them and defaults to the existing constants, so every current `ClusterBitmap bitmap;` keeps today's behaviour. I considered building a huge test volume, but that is impractical. Mutable statics would leak between tests. A template parameter would spread through every user of the type. A constructor argument is the smallest seam. The file-scope `kClustersPerPage` gives way to a `ClustersPerPage()` member computed from `pageBytes_`. Every place that used the old constant has to switch, probably `PageOf` and `BitAt`. Whatever decides how many pages stay cached also has to switch, and still needs a look so no use of the constants is missed. While I am in the header I will move `&` and `*` onto the type to match the rest of the project, and do the same in the source.

Edge cases: a `pageBytes` of 0 would divide by zero when counting pages, so the constructor comment says it must not be 0 instead of guarding it. A `maxCachedBytes` of 0 is meaningful: `Load` then reads only the first page. `ReadPage` already clamps the last page with `std::min` against the bitmap's size, so a page size that does not divide the bitmap evenly still works.

The existing bits test should run over several layouts. One is the defaults, both non-resident and resident. The others use 8-byte pages with a 16-byte limit and with a 0 limit, which gives four pages. Every layout should give the same answers and leave `ReadFailed()` false. A separate test should load with 8-byte pages and then make the bitmap's sector fail on a faulty device. After that, an already held cluster reads free, cluster 250 reads in use, `ReadFailed()` turns true, and `CountInUse` counts only the first page's free clusters.